Right now, handing lines to the fleet exporter means copying each run into its own freshly allocated object, and every arriving module name becomes a new string before the open batch is looked up. The core's thread should be able to pass lines over with one copy and no allocation in steady state.

BatchBuilder::Add takes the module as a const std::string&, and open_ is a std::map keyed by std::string with the default comparator. So a caller holding only a string_view, which is what the exporter will have once runs live in shared hand-over blocks instead of owned OfferedRun strings, must build a std::string just to call Add. try_emplace(module) needs a key of that type too. Because of that, every line costs a temporary allocation even when its module's batch is already open.

I'll switch Add to std::string_view and give open_ the transparent comparator std::less<>. That lets find work on the view directly. A key string is then built only when a module's batch is opened, and that copy can't be avoided. Seeding machine, module and opened must still happen only on that first insert. A test should check that repeated Adds for one module fill a single batch, that its module and opened time stay as set at the first line, and that batches still close on batchBytes_ and on CloseDue as before.